Listing stored files re-reads and hashes every candidate, and large uploads are written through the page cache. Page-fault overhead on hashing reads is too high. Hashing should reuse huge-page read buffers kept between listings, and large uploads should bypass the page cache. Digests and stored bytes must not change.

Today `hashAll` sorts candidates largest first and has up to `usableCores()` threads, never more than there are files, pull indices from an atomic counter, calling `computeSHA256` on each path with 1 MiB reads. The buffer memory is probably fresh on each call, and faulting it in 4 KiB at a time costs more than hashing the page. The fix is buffers aligned to 2 MiB and marked for huge pages. They come from `posix_memalign`, so they must be released with `std::free`, which means a `unique_ptr` with a free-calling deleter rather than `delete[]`. The `Store` keeps one hashing buffer per worker, plus an aligned upload buffer for direct writes, so they survive between listings. Both are guarded by `mu`, like `nextID`, and the header needs `<cstdlib>` and `<vector>`.

If allocation fails partway, `hashAll` uses only the buffers it got. If it gets none, it falls back to the old `computeSHA256` loop. Direct writes need 4096-byte alignment of offsets, lengths and addresses, and smaller uploads stay on the page cache. Tests should pin digests identical to a sequential pass, and uploads below and above the threshold stored byte for byte, probably including lengths that are not a multiple of the alignment.